The check that keeps a target away from the program's own folders holds two copies of the same walk up through a path's parents. When a path cannot be made full, the target is refused silently, with no message. That leaves the user with no reason for the refusal. Every refusal should report why, and the walk should be written once.

Today clearOfProgram runs two near-identical loops. Each calls startWalk, then resolve on every folder up to the root via toParent. The first loop tests each folder of the target with isProgramFolder. The second walks up from program.folders[0] and tests each folder with sameFolder against the target. If startWalk fails for either path, the function returns false without calling report, so that refusal is silent. I want one helper in the anonymous namespace that takes a path and a predicate. It should return true as soon as a resolved folder on the way up matches. It should also return true when startWalk fails, so the caller refuses the path either way.

A template taking a lambda fits the two different predicates better than a flag or a function pointer, since the second predicate captures target. clearOfProgram then makes two calls. Each refusal reports the text it already uses, which now also covers the case where a path cannot be made full. Whether those texts read well for that case still needs a look. A failure in programFolders still returns false silently. Tests should pin a target inside a program folder, a target that is an ancestor of the program, an unrelated target that passes, and a path startWalk rejects, which must be refused with a report.